When reading or writing a file fails, the error shows only the system's text, such as "File not found" or "File access denied". It never says which file or folder is meant, so the user cannot tell which page or catalogue caused it. The message should name the path, for example "File access denied: /srv/www/private.htm".

Today EInOutError holds only a Windows error code. Its message comes from InOutErrorMessage alone, and RaiseInOutError takes only an errno. The file code knows the path at most failure points, but it throws the error without it. I'll give the exception an optional path. When the path is non-empty it goes after the message with ": ". The exception also keeps the path in a Path() accessor, so tests can check it without parsing the text. Because the parameter defaults to empty, callers that have no path keep the old message. TReadFile needs to store its path so that Read and Seek can name it.

WriteFileAtomically is the tricky case. The file it opens is a side copy, but the user knows only the target. So RaiseOpenError needs a separate "shown" path: the side name is still used to test whether the folder exists, and the target is what the error reports. The catalogue writer's faccessat check should pass OutputFile as well. Tests should pin the full message text for each failure, and should check that Path() is never the side name.